The browser page test host can only open volumes from a disk's MBR partition table. HFS+ volumes on GPT disks cannot be put in front of the GUI driver. I want a way to make the host read the GPT entries, the same as choosing "GPT format" on the drive-parsing page, so the volume browser can be tested on those volumes under Wine.

Today the host builds a Partition scanner with the state and sets its ownerDialog to the VolumeSource. It then calls scanPartitionTable on the reader and picks volume N from source.volumes, returning 4 when the index is out of range. Nothing sets scanner.useGpt, so the scan presumably uses the default table type, and an HFS+ volume on a GPT disk never appears in the list. The new HFS+ browser driver needs that volume.

I could add another positional argument. But the command line already has two optional trailing ones (FILE_SYSTEM, then no-reader), and inserting a flag would change the existing calls. An environment variable, GRENVALE_TEST_GPT, leaves the arguments alone. When its first character is '1', I set scanner.useGpt = 1 before the scan. Any other value or an unset variable keeps today's behaviour, and the usage comment should say so. The runner script then has to export it. A test should check that VOLUME indexes the GPT entries when the variable is set, so the HFS+ tree matches fls.